Ogg Vorbis files have no test coverage. Nothing checks that their tags, including the disc number, come out right, whether the file is named ".ogg" or has no extension, or that a truncated or corrupted Ogg file is read without a crash or hang. I want Ogg held to the same checks as MP3, FLAC and WAVE. Separately, reading an MP3's disc number should not force the whole tag, cover included, to be converted.

Today ReadTags gets the disc number from song.file()->properties() and its "DISCNUMBER" entry. For an MP3 that call converts every ID3v2 frame into the map, picture frames included, only to read one value. That is wasteful on files with large covers, which the tests build on purpose. I'll add a small helper for the disc text. When the file casts to TagLib::MPEG::File and has an ID3v2 tag, it reads the "TPOS" frame list directly and returns an empty string if the frame is missing or empty. Every other format, including Ogg Vorbis comments, keeps using the property map, which is cheap for them, so I don't special-case each format. This needs the id3v2tag and mpegfile headers. One edge case: ReadTags now calls set for Disc even when there is no disc text. I need to confirm that LeadingNumber of empty text gives a NumberValue that leaves the field unset, as skipping the call did before.

On the test side, songFields_data gets Ogg Vorbis rows for "a.ogg" and for a bare "song", so detection by content is covered, both expecting SongShown. damagedFiles_data gets an ".ogg" row expecting AudioPart, and damagedFiles must map that name to AudioFormat::Ogg. The Song fixture probably needs to write a valid Ogg Vorbis file with its comments and cover. I still need to check how coverBytes and wavTags apply there.